Qt's own texts appear in English while the rest of the program is in Portuguese. This covers the standard buttons such as Save, Cancel and Open, and also the file and print dialogs. They should appear in Brazilian Portuguese from the moment the program starts, so the interface reads as one language. If no translation is available, the program should still run normally.

Today nothing installs a translator for qtbase, so QDialogButtonBox and the standard dialogs fall back to English. I want a function in the application services, next to InstallApplicationServices, that loads qtbase for pt_BR and installs it on the application. It returns true when the translation is loaded and false when no .qm file is found. The function looks in an optional caller-supplied folder first, then in QLibraryInfo's TranslationsPath, then in /usr/share/qt6/translations as a fallback for distro packages. It uses QTranslator::load with the locale, prefix "qtbase" and separator "_" so Qt resolves the language file names itself. Only the base catalogue is needed because that is where the standard buttons and dialogs live.

A second call must not stack another translator. A static pointer records the one that is installed, and any later call returns true right away. The translator is parented to qApp, and if no folder yields a file it is deleted and the function returns false. Entry points call it right after the application object exists, and the result can be ignored there. A test should build a QDialogButtonBox and check for "Salvar", "Cancelar" and "Abrir" with the ampersands stripped, then check that a second call still returns true.